After moving a job or fabric on the board with Alt+arrow keys and then undoing (Ctrl+Z) or redoing (Ctrl+Y), the selection frame does not stay on the job or fabric that was chosen. It should stay on the same job or fabric, so the user can keep working on it.

Undo and redo go through TBoardHistory::Restore, which puts freshly built jobs onto the changed looms. The old job and item objects are gone, so whatever the schedule had selected no longer points at them, and the frame ends up elsewhere or nowhere. Before restoring, I'll read the selection from the first schedule's SelectedJob and SelectedItem. I'll keep it by number, not by pointer, because the pointers die in the restore. Afterwards I'll search every column for a match and pass it to Select on the first schedule. A fabric is found by its ItemNo wherever it moved. A job is found by its JobNo together with its dynamic type, since JobNo alone may probably match a different kind of job. If nothing was selected, or nothing matches, the selection is left alone. The box also needs at least one schedule.

The existing altArrowsMove test already checks that the plan comes back after Ctrl+Z and Ctrl+Y. I'll extend it to take the label of the first loom before undo. After the undo and again after the redo, that label should be unchanged.